When a request arrives, the data server's network thread wakes under the normal scheduling policy. It can preempt whatever thread a processor is running, for example a terminal's interface thread on the same machine, even when another processor is idle. Its wake-ups are only short hand-offs and quick answers. The network thread should not push an interactive thread aside, and operators should be able to switch this on or off from the command line, with it on by default. The worker threads must still start statements at once.

Today the thread that calls DataServer::Run keeps whatever policy it inherited, which is normal time-sharing. So every incoming request can preempt the thread running on the woken processor. Linux's batch policy is the right fit here. The thread keeps its fair share of processor time, but a wake-up never preempts the running thread. I'll add a scoped BackgroundWork in the platform sync header. Its constructor switches the calling thread to batch and records the former policy and priority, and the destructor restores them. Run holds it in a std::optional for the whole loop when ServerConfig::background_thread is set. Scoping it to Run, rather than setting the policy for the whole process, keeps the workers normal. Threads inherit their creator's policy, so I need to check that the workers are created before Run starts or outside it. If setting the policy fails, Applied() reports false and nothing is restored.

The option is parsed as an on|off switch, "--background-network", next to "--browse-stamps", and the default is on. In the options test I'll check that the default is true, that "off" turns it false, and that a value like "1" is rejected. The long list of bad arguments gets reformatted one per line as part of this. An end-to-end test looks at /proc/<pid>/task after a round trip. With the option on, it expects the main thread and only that thread to be SCHED_BATCH, and at least two SCHED_OTHER workers. With it off, it expects no batch threads.